The port page tests call the page's handlers directly, so nothing checks that the on-screen buttons are wired to them. The buttons are labelled 删除端口, 配置端口, 映射端口 and 添加端口, and the dialogs use 还原为默认值, 确定 and 取消. A broken signal/slot connection or a renamed button would go unnoticed. I want a test that clicks the real buttons by their visible text and checks that the right handler runs and that the config file ends up correct.

The existing PortPageTest cases, such as DeletesOnlyUsbSectionsAndOnlyAfterYes, probably drive CPortPage through its handler methods and through List(). They use the fixture's onDialog hook, the dialogs list, Messages() and Config() to watch the results. None of this touches the QPushButtons, so the wiring between a visible button and its slot is untested. I plan to add a small helper in an anonymous namespace. It searches a widget's findChildren<QPushButton*>() for a matching text and reports ADD_FAILURE when no button matches. Finding buttons by their Chinese labels fits how a user sees the page and avoids exposing the members. The catch is that renaming a label will break the test, and that is acceptable here.

The test writes a config with [LPT1] and [COM1] with Rate=57600. Deleting the preset row 0 must give only the message 不能删除预置端口！. Configuring COM1 then runs an onDialog that clicks 还原为默认值 and then 确定, which should save Rate=9600 with the default Type, ByteSize, Parity and StopBits. Mapping row 0 and adding a port both cancel through 取消. I expect the dialog sequence to be TEditCOMDlg, TMappingDlg, TUSBWizard and the final file text to be exact, which pins down both the wiring and the write order. I also need to include QPushButton. Whether the dialogs' own buttons are connected the way I assume still needs a look.